Filling numbered places such as "%1" and "%2" into message texts is written out several times in different forms. The security probe has its own four-value helper, the main form has a three-value one, and the short-answer note chains replacements. I want a single shared way to do this, so that every message fills its places the same way.

In this file a local Fill takes exactly four strings. It looks for "%1" through "%4" in turn and replaces the first occurrence of each. FindSecurity uses it to build the ENoSecureConnection text from kNeither. The main form keeps its own three-argument Fill that does the same thing. The transfer code builds kShortAnswer with repeated ReplaceFirst on "%s" after a Printf. The two Fill copies differ only in how many values they take, so I am adding one FillPlaces(text, initializer_list<string>) to the string utilities, declared in the header with <initializer_list>. It keeps the current behaviour: places are numbered from 1 in the order of the values, only the first occurrence of each is filled, and a missing mark is skipped. I drop this file's Fill, include base/StrUtils.h, and call FillPlaces with the same four values. The main form's Fill goes too, and kShortAnswer switches to %1–%4 so it can use FillPlaces.

One subtlety: replacing one place at a time means a value that itself contains "%2" could be filled again by the next pass. The old Fill had the same limit. A test should check that FillPlaces fills in order, leaves a missing place alone, handles "%1" sitting inside "%10", and produces the same kNeither text as before.